In the trade window, the "&>>>>" button on the sales and purchases pages is disabled, so the currency rates and totals panels cannot be opened beside the pages. The pages look up a currency's rate by its order number (sira). The rate panel works by currency code. Nothing reaches an open page when a rate is edited on that panel.

The button should be usable and should show or hide the side panels. When a currency rate is edited and that currency's code is the one shown on the page, its unit values should follow the new rate and the profit should be recalculated. If no code is chosen, the code logic should run again.

Today `TradePage` holds `m_currencyRate` as a function of an int and calls it with `c->sira` in `chooseCode` when the chosen stock code is a currency. `buildUi` disables `m_panel` and carries a comment saying the side panels come later. The reports button stays disabled, and that is still right.

The side panel knows currencies by code, so the lookup should go by `stokkodu`. Mapping codes back to sira inside the window would add a translation step for no gain. I am changing the function type to take a `QString` everywhere it appears: the member, the constructor's default, `setRates` and its fallback lambda, and the header declaration. Every caller of `setRates`, probably the trade window's `kurdegistir`, needs a look so it passes a code-keyed lookup.

For the button, I will have the page emit a `panelRequested` signal rather than toggle panels itself. The window owns the shared side panels, and the stock page will trigger the same toggle.

For edits I am adding `currencyRateEdited(code, rate)`. With no code in the box it calls `chooseCode(true)` and returns, so the code logic runs again. When `shownCode()` matches the edited code, it writes the formatted rate into `m_iscilik`, and into `m_birim` only on the purchase page. It does this under `m_filling`, saving and restoring the previous value, so the page's own change handlers don't treat the write as user input. It then calls `showProfit()` in every case where a code is present, even when a different currency was edited. That is harmless, and it is also what a public `refreshProfit` would expose. `hasCode` goes in the header as a small helper.

Tests should confirm the panel button is now enabled. They should also check that a rate edit for the shown currency updates the workmanship box, plus the unit box only on purchases, and that the profit changes. An edit for a different code should leave the boxes alone. With an empty code box, an edit should fall back to code choosing. The existing window test's check that the button is disabled has to flip.